This test file and several sources next to it no longer match the formatting style the project's formatter produces. Calls are wrapped by hand at different widths, some lines run past the limit, trailing comments are lined up by hand, and block comments start with `{   //`. Because of this, every run of the formatter rewrites unrelated lines and hides real changes in reviews. I want these files to look exactly as the formatter leaves them, with no change in behaviour and every test still passing.

The test file covers the .xls writer, the peer checks against another reader and openpyxl, the xlsx reader's number formats, and the import planning. Its layout is inconsistent. Some calls, such as the `p.start` in `peer` and the multi-line `QStringLiteral` Python script in `NumberFormatsTellDatesAndTimes`, run well past the width used elsewhere. Others are broken early. The attribute-byte table in `AttributeBytesAndLabelLength` has its trailing comments padded by hand, and that padding matches neither the formatter nor itself. The `{   // header only…` blocks in `PlanTable` use a wider gap than the formatter keeps. None of this affects behaviour, but it is noise that comes back every time someone formats the file.

The fix is to let the formatter decide and take what it produces, not to tidy things by hand. Fixing by hand would only create a new, slightly different style. The same pass runs over the neighbouring files that have drifted in the same way: the BIFF reader's error strings, the zip and shared-string code in the xlsx reader, the button loops and `showMessage` calls in `DataWindow`, the header list in `headersOf`, and the comments on `ImportPlan`. This keeps the whole area consistent in one step.

The part I check carefully is string literals. The formatter splits over-long literals into adjacent pieces. Inside `QStringLiteral` this still works, because the macro adds its prefix and the adjacent literals then concatenate with it. What matters is the content. In the Python script the breaks fall at spaces inside XML attributes, for example after `Id=\"r\"`, and each earlier piece must end with that space so the joined text is unchanged. The same applies to `styles` and `numFmts`, which are now split across more lines. Their `.arg` chains keep the same order, so the substitution of `%1` and `%2` stays the same.

The second thing I watch is that the data does not move. The byte table keeps its values and only its comment column shifts. The `expected` rows in `WorkbooksOfOpenpyxlImport` come out one element per line because the formatter gives up bin-packing that braced list. That looks odd next to the other lists, but the elements and their order are unchanged. I accept the formatter's output there instead of fighting it with off/on markers, since those would bring back exceptions done by hand.

The Chinese literals need a look as well. The formatter measures width in its own way, which probably explains why some lines with CJK text wrap earlier than ASCII lines of similar length. That changes only where the breaks fall, not the text. The `ImportPlan` comments end up aligned in two groups, not one. Again, I keep what the tool emits.

No new test is needed, because nothing observable changes. The existing suite already covers the result: the golden .xls files, the peer reads, the number-format cases and the import plans. It should pass as before, which confirms that no literal or value was altered in the split. The other check is that running the formatter again over these files produces no further change.